This test program has its own private routine for finding a free loopback port for the web watchers. The test support code already has the same logic in a shared place, so the two copies can drift apart and give different behaviour. The program should get its web port from the shared test helper, and its own copy should go away. What it does when web watchers are asked for must stay the same.

Today, when g_webWatchers is above zero, main sets g_webPort from a local FreePort. That function opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. If any step fails, it returns 0. The ser2net test server header probably already offers the same loopback-port lookup as zova::test::FreeLoopbackPort. I would rather include ser2net_server.h and call that than keep two copies. The same clean-up is happening elsewhere in this round, where the repeated machine-root building is pulled into one shared function. Copying the helper into yet another place would go against that.

The shared helper still needs a look to confirm it matches the local one. It should bind to loopback and not to any address, and it should return 0 or fail clearly on error, not return something random. Both versions share the same race: the port is only free at the moment of the check. That does not change. The includes for sockaddr_in and bind may still be needed by other code in this file, so I leave them alone. A test should check that turning on web watchers still gives a non-zero loopback port the probe can connect to.